When a control character other than tab or a line end gets into a name or a value, for example a form field renamed with one, the saved XML part holds a character reference XML does not allow. Word and other readers then reject the whole part, so one stray character can make a document unopenable. Saving should always yield a readable part: such characters should simply be left out, while tab and line ends stay. Renaming a form field to a name with a control character should fail with a Word-style "Bad bookmark name." error.

SerializeXml and SerializeXmlNode pass the document or node to pugi's save or print with format_raw and return the text unchanged. Judging by what lands in the part, the writer escapes a control character into a numeric reference like "&#NN;" rather than refusing it. XML 1.0 forbids those characters even as references, apart from tab, line feed and carriage return, so the part is not well formed. I could try to scrub every string before it enters the tree, but text reaches pugi from many places and I would miss some. Cleaning the serialized output in the one spot all parts pass through covers all of them.

So I run a single in-place pass over the output. It returns at once when no "&#" is present, and otherwise compacts the string, dropping any "&#" followed by two digits and a semicolon whose value is under 32 and is not 9, 10 or 13. A literal "&#" typed by a user comes out as "&amp;#", so it never matches and user text is untouched. Only two-digit references are matched; I still need to confirm the exact form the writer emits for low codes, in case some other shape also appears.

Dropping silently is right for text, but for a form field name it would quietly rename a bookmark, so FormField::SetName rejects any byte below 0x20 or 0x7f first, raising a new error code 5828 with "Bad bookmark name." Tests should check that an attribute and a text node holding \x01 serialize without any reference, that tab and line ends survive, that "&#01;" as literal text is kept, and that SetName with a control character raises 5828.